The recycle-bin test that empties a user's own read-only folders cannot pass when the suite runs as an ordinary user. It unconditionally chowns a folder to the user "nobody" and then tries to switch to that user, and both steps need root. The test should still check the behaviour when run unprivileged, so the suite is useful for developers who do not run it as root.

Today EmptyingRemovesTheUsersOwnReadOnlyFolders creates a folder under World().reachable and asserts that chown to kNobody succeeds. It then runs its check through volmera_test::RunAsNobody. That check sets HOME and XDG_DATA_HOME, trashes a tree, drops it to mode 0500, calls EmptyRecycleBin(u"N:\\"), and confirms nothing is left. As a non-root user the chown assertion fails at once. Even if it did not, the switch to nobody would probably come back as kCannotDropPrivileges and the test would skip, so its real point would never be exercised. The test only needs "nobody" because root may remove anything, and that would make a read-only folder prove nothing. An unprivileged user already faces the restriction being tested, so it can run the same check as itself.

I'll move the body into a named lambda and test geteuid() == 0 once. The chown happens only under root. Root runs the check through RunAsNobody, and anyone else runs it through volmera_test::RunInChild. Running in a child still matters because the check calls setenv on HOME and XDG_DATA_HOME, and those settings must not leak into the rest of the test process. The existing skip on kCannotDropPrivileges stays as it is. The same root-only problem shows up elsewhere: the "a folder of another user" plant in NeverUsesATrashFolderThatIsNotSafe also chowns to 65534, so that case should only be added when running as root.